In a skinned text box whose text is centred or right-aligned, the caret and mouse hit-testing can drift from the drawn text on some GDI+ builds. The caret may sit at the left edge of the box instead of after the characters it follows, and clicks may map to the wrong character index. For near (left) alignment it works. The caret position and click-to-index mapping should match where the text is actually drawn for every alignment, whatever GDI+ version the machine runs.

Right now, for a non-near alignment, CaretXFromIndex measures the whole string with the drawing alignment and returns whole.X plus the width of the prefix measured with near alignment. IndexFromX does the same. It takes whole.X as the left edge, snaps to index 0 left of it, returns early right of whole.X + whole.Width, and walks the characters from whole.X as origin. All of this assumes MeasureCharacterRanges or the measuring call moves the returned X for a centred or far layout. Some GDI+ builds probably leave that X at the layout rectangle's left even when the alignment is centre or far. Drawing still aligns the text, so the caret lands short of the drawn glyphs.

I'll stop trusting the measured origin and work out the left edge myself from the measured width. I'll add a helper, AlignedLeft. For centre it gives m_rcTextF.X + (m_rcTextF.Width − whole.Width)/2, for far it gives m_rcTextF.X + m_rcTextF.Width − whole.Width, and otherwise m_rcTextF.X. It switches on m_drawAlign, the alignment actually used for drawing. The width is reliable across versions, and it is all I need. CaretXFromIndex and IndexFromX both go through it, so the caret and the hit-test agree. When the text is wider than the box, centre and far give a left edge before the box, which matches a drawn overflow. Near alignment keeps its m_rcText.left origin in IndexFromX.

I'll also note in Measure that widths are taken as drawn via DrawTextViaBitmap, because grid-fitted widths would leave the caret short. A test should check a centred and a right-aligned box. The caret X after the last character should equal the drawn text's right edge, and a click just inside the first and last glyph should map to the expected indices.